The playback test that compares the recorded device output with the sent tone is flaky on slow runs, such as sanitizer builds or loaded machines. The sender should be slow enough that the player's queue never builds up, even when some packets arrive late and together, so the test passes reliably.

The test runs the sender with its audio clock at SLOW_CLOCK, currently 0.9 of real time. At that rate packets arrive only slightly slower than the device plays them. When a slow main-loop pass holds a few packets back and then hands them over together, the queue can briefly grow. The player changes sound only to bring a long queue down, so that burst can probably push it into altering the output. Cutting silence from the recorded file then no longer leaves exactly the queued tone, and the span checks against SPAN_TOLERANCE can fail.

I'll lower the clock to 0.5 so packets arrive far slower than playback and a few bunched packets still drain before the next ones come. I'm keeping SPAN_TOLERANCE, FRAME_SAMPLES and PACKETS as they are. The slower clock only adds silence between packets, which the test already strips out. The header comment has to explain why the margin needs to be wide. The run probably takes longer, which I still need to check against any timeout on the test.